A test for distributed-clock alignment reads the slaves' system time with a raw register address, 0x0910. That address should have a single named definition that tests and code share, so a typo or a later change to the address cannot slip through unnoticed.

The alignment test connects an ecmaster to the simulated bus. Then, for positions 1 and 2, it compares masterClockNs() against registerValue(*bus.chain, position, 0x0910) and checks that the difference stays under 10'000'000 ns. The literal 0x0910 is the DC system time register. Written as a bare number it says nothing to a reader, and nothing ties it to the address the master itself uses. I want the test to read ec::kRegDcSystemTime from protocol.h instead. That way a wrong offset gets fixed in one place. I also think this is better than adding a local constant inside the test file, because that would only copy the magic number again.

This test therefore needs to include protocol.h. That header probably already declares the constant or will get it, and I still need to check. Other tests that use raw register literals probably want the same treatment. Behaviour should not change: the value stays 0x0910 and the tolerance stays the same. The line now runs long, so I wrap it.